The Scan Grid, Acrostic Window and Analysis menu items and the distribution button on the main window do nothing today. The construction windows they should open are never created. Constructors need these tools to work when they edit a puzzle, so they should open and behave as they did before.

Right now createApplicationWindows builds the main form, the input form, ZpxProcs and the sound object, and nothing else. The letters distribution, acrostic word list, scan and analysis forms are declared globals, but nothing constructs them. The main window is about to wire ScanGrid1, AcrosticWindow1, Analysis1 and DistrBtn to handlers, and ReverttoSaved1Click and PuzzleLoaded will touch LettersDistForm and AcrosticWinForm. If those pointers stay null, the first use will crash. So the factory has to create TAcrosticWinForm, TZpxAnalyzeForm, TZpxScanForm and TLettersDistForm and pull in their headers.

I'll create them eagerly, next to the other windows, rather than lazily in each handler. Code like the revert path checks isVisible() on these forms without guarding it, so they must always exist. Order matters only if a constructor reaches another global. I'll put them after ZpxInputForm and around ZpxProcs, but I still need to check whether any constructor depends on ZpxProcs. The test should cover three things. Opening in construct mode shows the distribution form. Opening in solve mode hides the construction windows and disables their menu items. DistrBtn refreshes the counts.